The option groups that record a student's answer (root count in Rødder and Rogt, line relation in tomto) speak in bare integer positions. Every caller casts its enum to int and back, and Rødder keeps its own helper just for that. We want these groups to take and return the domain enum directly, so that a mismatch between button order and enum cannot slip through quietly and the window code reads in terms of the exercise.

Today OptionAnswer::Chosen returns std::optional<int>. Rødder::chosen and Rogt::chosen unwrap it and static_cast the result to RootCount. MarkRight takes an int, so Rødder goes through a local OptionOf helper and Rogt casts inline. tomto does the same with LineRelation. The tests also click options with at(static_cast<int>(...)) or a bare at(0). The real fact, "these buttons stand in the enum's order", lives only in comments and casts spread across every window. I plan to make OptionAnswer a template over the enum. It will keep an untyped OptionGroup base that works in std::size_t positions (chosenPosition, markRight), and the typed layer will do the single conversion. I prefer this to a free conversion helper in each window, which is the pattern OptionOf suggests, because then one spot owns the mapping.

Once that is in place, OptionOf goes away. chosen() simply returns Chosen(). MarkRight, at and the test helpers take enum values. The declarations and BuildWindow in Rødder and Rogt become OptionAnswer<RootCount>. The behaviour that matters is unchanged: nothing chosen still gives nullopt, and Reset still clears colours and the group. A test with a small local enum should pin down that Chosen returns the clicked enumerator, that at(enum) gives the matching button, and that MarkRight(enum) turns that button dark green.